The iTunes library import keeps its memory of what it added in the running process. After a restart, tracks and playlists that have since left the library stay in the tree. A library file caught half-written, damaged, or not a regular file can also leave a partial import behind. Each import pass should be all or nothing. It should work out what to remove from what the tree itself records, so removals still happen after a restart.

Today itunes_import takes a caller-held LibraryContents. A pass adds tracks as it reads. Only when the whole file was read does it remove what the earlier pass recorded and the file no longer holds. A malformed file leaves whatever was added so far. A restart loses the record, so stale entries stay. The fix is to read the whole file first and only then touch the tree. The library's earlier contents should come from the tree, by tagging each item with the library file (f.library). That lets the signature drop the contents parameter.

The worker thread's lambda, the header comment and the tests all need adjusting. This fuzz harness has to match as well: it just calls itunes_import(file) twice. That keeps the second-pass comparison against what the first pass added. Tests should pin down three things: a cut-short file changes nothing, removal still works after a restart, and refused tracks are not added.